Closing a session on our line output can end the TCP connection with a reset instead of a clean end of stream. Bytes not yet sent are lost, and the peer sees an error rather than every line followed by end-of-file. This also happens when the peer's own last lines are still unread at the moment we disconnect. The output also needs to write to a plain connected descriptor without ever blocking. It should report when queued bytes have drained and when the connection fails. On close it should let the remaining bytes out, within a short grace time, before ending with a FIN.

Today LineOutput only knows a QTcpSocket. write() either appends to gathered while holds is above zero, or hands the bytes straight to SendAtOnce. flush() sends whatever was gathered the same way. Nothing in this class owns a raw descriptor, keeps unsent bytes of its own, or decides how a connection ends. That is left to Qt and to the form's closing code, which I am also changing so that it drains input and calls shutdown only after its write buffer is empty.

I want a second path where LineOutput holds a descriptor, fd, together with a pending buffer. The core is a small helper that calls send with MSG_DONTWAIT and MSG_NOSIGNAL. A full kernel buffer therefore never blocks the GUI thread, and a dead peer never raises SIGPIPE. It advances an offset, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as "alive, try later". A zero return or any other error counts as failure. sendPending removes what went out. It enables a write QSocketNotifier only while bytes remain. When the notifier fires and pending becomes empty, it calls onWritten, so the caller learns that the backlog is gone.

On failure I clear pending and disable the notifier. I deliberately do not call onFailed directly. It is queued with a zero-delay single shot whose context object is the notifier. The caller may then tear down the session in that handler without doing so inside its own write() call. If the descriptor is closed first, the notifier is destroyed and the queued callback is dropped with it. The notifier lambda is parented the same way, for the same reason.

Closing needs care, because the LineOutput may be reset or destroyed right after the session ends. A grace close therefore hands the descriptor and the leftover bytes to a self-deleting closer object. That object sends on its own notifier and stops when everything is out or the send fails. It then calls shutdown with SHUT_WR, so a FIN goes out, closes the descriptor and deletes itself. A timer caps this at the grace time in milliseconds. If the grace time runs out with bytes still queued, it closes anyway, which may produce a reset. I accept that for a peer that will not read. With a grace time of zero or less, the descriptor is simply closed. The destructor, setSocket and useDescriptor all close the previous descriptor this way, so switching outputs never leaks one. I clear onWritten and onFailed before handing the descriptor off, so no stale callbacks run. flush() has to route gathered bytes into pending when a descriptor is in use, just as write() does.

The header must gain an explicit constructor and destructor, the fd member defaulting to -1, pending, a unique_ptr to the notifier, and the two std::function callbacks. It must also declare useDescriptor, closeDescriptor and sendPending. The callers that create sessions still need a look to see where the descriptor and grace time come from.

The test should pin down the visible outcome. After a disconnect, the server reads every byte that was written and then a clean end of stream, never a reset. That must hold on alternate runs where the server has pushed a large block of lines the window has not read yet. Unread input at close is the other way the kernel turns a close into a reset.